The settings file has two problems. The low-pass coefficient is written and read with the C library's locale-sensitive number routines. Under a locale that uses a decimal comma, the value can be written in a form that reads back as a different number. The file should hold one locale-independent form, and a saved value should always read back as what was saved.

A Google key that the user clears in the settings dialog is also not deleted from the file. The old key reappears at the next start. Clearing the key should remove it for good.

Today FormatLowPass uses snprintf with "%.1f", and ReadSettings parses LOWPASSVALUE with strtod. Both follow LC_NUMERIC. Under a locale with a decimal comma, the text written and the text read need not agree with a plain "0.8", so the coefficient can read back as a different value. I want both directions to ignore the locale. std::to_chars with chars_format::fixed and precision 1 gives the same one-decimal output as "%.1f" in the C locale, and std::from_chars reads with no locale at all. Switching the process locale back and forth would affect other threads and the toolkit, so I rule that out.

from_chars is stricter than strtod. It does not skip leading whitespace and does not accept a leading '+'. A hand-edited value like " 0.8" or "+0.8" would stop parsing. I strip leading spaces and plus signs first. If nothing numeric starts the text, I return a caller-given default. strtod returned 0 in that case, so ReadSettings passes 0.0 to keep that behaviour. Trailing junk after the number is ignored, as strtod also ignored it. The header comment needs updating to describe ParseDecimal.

In WriteSettings, GOOGLEKEY is only set when the key is non-empty. An empty key leaves the old entry in the file, which is why a cleared key comes back. I remove the entry in that case. I still need to check that the editor's Remove exists and is harmless when the key is absent. Tests should cover these cases:
- FormatLowPass(0.8) gives "0.8".
- ParseDecimal handles " +1.5" and "abc" with its default.
- A round trip holds under a comma-decimal locale.
- Writing an empty key after a non-empty one leaves no GOOGLEKEY entry.